Merging into a package currently opens the source package the way a package is opened for updating. A source that lacks write permission, or that another program holds open (even one that shares reading and writing), cannot be merged from, although a merge only reads it. Merges of very large entries also need to be dependable. Entries too big to copy whole in memory should still arrive with exactly their stored, enciphered bytes, key and flags. Merging the same source again should leave the file byte-for-byte unchanged, and a later clean must keep every live entry intact.

Today `mergePackage` opens its source through the same path as `openPackage`. The existing test `SourceThatDoesNotOpenIsAFailure` confirms this, because its error text begins "openPackage, open failed:" and "openPackage, header error:". That open asks for write access and excludes sharers. So a read-only source file, or one a second process has open, makes the merge fail, even though the source is never written. The merge only needs what a reader needs, so the source should go through the reading open, `openPackageForReading`. The failure texts then change to "openPackageForReading, open failed:" and "openPackageForReading, header error:". I update the existing test to match, and its other checks stay as they are: the target is unchanged and there is no `.bak`.

For the new read-only test I want a case that fails whoever runs it, including a user whose permissions would override a plain chmod. I hold the source through a `FileStream` opened with `OpenRead | OpenWrite | ShareRead | ShareWrite | OpenExisting` and also drop every write permission. Asserting that `openPackage` on the source fails proves the old exclusive open really would be refused. Then the merge must succeed. Its result must equal a reference produced earlier by merging the same source into an untouched copy of the target. The source image must be unchanged afterwards. I restore owner write before the temp directory is removed, and I close the holder first.

The second concern is large entries. Above some size the merge no longer copies an entry whole in memory and has to move it in pieces. Entries may be enciphered with a keystream whose bytes depend on their offset within the whole entry. Deciphering and re-enciphering each piece as if it began at zero would corrupt them. So the pieces must be the raw stored bytes, copied as they are, with the key and flags carried over unchanged. The same applies to clean, which compacts the file and must move large live entries the same way. I believe the threshold lies below 6 MiB, so I use 6 MiB and 7 MiB + 5 bytes. The odd tail makes sure the last piece is a partial one. One entry replaces a small existing one and the other is new under a subdirectory.

The large-entry test should check several things. `getRawReader` bytes must match between source and merged target for both entries. `getBlockEntry` flags must match once `BLOCK_REPLACED` is masked off, and keys must be equal. Decoding "big" must give back the original pattern. Merging the same source a second time must leave the file byte-identical, which shows identical entries are recognised and not rewritten. Then `cleanPackage` must return `CLEAN_OK`, shrink the file, and leave the live snapshot unchanged.

Crash safety of the piecewise path matters too. An interrupted merge of a large entry must reopen as either the old or the new package, and rerunning it must give the same bytes as an uninterrupted merge. The every-cut harness for merges can be reused for this by passing in the items and compression, with an uncompressed entry just over 6 MiB.

To compile, the test file needs `PkgClean.h` for `cleanPackage` and `FileStream.h` for the holder. I still need to check that `openPackageForReading` accepts shared, read-only files on every platform the tests run on.